When there is no display, starting the program still appears to create a window. SDL quietly falls back to a video driver with no screen, and nobody sees the window. That case should fail like any other window-creation failure, with a clear message. Headless runs and tests that pick such a driver on purpose through SDL_VIDEODRIVER must keep working.

Today Window::Create starts the video subsystem when it is not yet running and reports failure only if SDL_InitSubSystem itself fails. Without a display, SDL can come up on a driver like "offscreen", "dummy" or "evdev". Creation then succeeds, and the program runs with a window no one can see. The header says Create returns false when SDL cannot make a window, and this should count as that. The fix is in Create, right after init. If the user set the SDL_VIDEODRIVER hint, whatever driver results is accepted. Otherwise, when the current driver is one of those screenless ones, Create prints the driver name and returns false. I put the check there rather than on each window because the driver is chosen once, when the subsystem starts.

Before returning false I also shut video back down with SDL_QuitSubSystem, so a later attempt selects a driver again instead of reusing the screenless one. The header comment on Create should state both the failure and the shutdown. The WindowDestroyedElsewhere comment needs narrower wording: only a start-up step that needs the window and fails after a destruction counts as closed. A screenless-driver failure is therefore a refusal, not a close. Tests should cover three cases: an explicitly chosen "dummy" driver still creates windows, a fallback to a screenless driver returns false, and video is no longer initialised afterwards.